The malformed-codeAction cases currently sit in the code-action tests, apart from the language server's test of malformed requests that every other method shares. Move them there, so one test shows that each malformed request gets invalid params (-32602) and the server goes on. The code-action tests can then cover only behaviour for well-formed requests.

Today the shared test AnswersMalformedMessagesAndGoesOn sends malformed completion, formatting and hover requests (ids 8 to 11) and expects -32602 for each. It also checks that only the open published diagnostics, that exit is 0 and that nothing came out unframed. The code-action file has its own RefuseMalformedParams test with two cases: a request that has only a textDocument, and one whose range start has a line but no character. I am folding both into the shared session as ids 12 and 13. The first reuses kDocument, which probably carries just the textDocument. The second passes a range whose start lacks character. Both join the -32602 loop.

Putting them in the shared run also shows that a bad codeAction does not stop the server or spoil later messages. That is the point of the test, and a separate run cannot show it. The didChange notification after them still has to come through, and Published() should still hold only the open. With that, RefuseMalformedParams can go, and the code-action file keeps only well-formed cases, now driven from a table.